A catalog path with no slash or backslash, such as a bare FILES.BBS, makes the Q and q list codes and the P code in per-area list names treat the whole path as its directory, so file names get glued onto the catalog's own name. A path like C:files.bbs is also not split at its colon. These places should take a catalog's directory by the same rule the robot uses for its file moves: empty when the catalog lies in the current directory.

The template expander has its own CatalogDirectory. It cuts the path after the later of the last backslash and last slash, and otherwise returns the whole path. So for "FILES.BBS", code q gives "FILES.BBSname" and the list name P gives a mangled name. The area-table header already has DirectoryPart, which falls back to the last colon and returns an empty view when there is none of these. Keeping two near-identical rules is how they drifted. Patching CatalogDirectory to match would leave the duplicate in place. I would rather move DirectoryPart into base/text_helpers, declare it there with a comment giving the C: and bare-name cases, and delete both old definitions. Then the expander, BuildListFileName and the area table all include that header, and the robot's moves keep working through the include.

Edge cases. "C:files.bbs" should give "C:". "a/b\\c" should cut at the later separator. A path ending in a separator returns itself. An empty path gives an empty result. Because the function returns a string_view into catalogPath, callers that keep the result must copy it. The Q and q codes already wrap it in std::string, and BuildListFileName appends it right away. Tests should pin the bare name (Q empty, q is just the file name), the colon case, mixed separators, and a P list name built from a bare catalog path. I'll also check that no other caller still uses CatalogDirectory.